Every simulation step, each wheel's corner recomputes the spring and damper compression from the mounting's lever arms. That is repeated work inside the hottest loop, even though the ratios cannot change during a run. The wheel should take each corner's spring and damper motion ratios once, when the run starts, and use them for every step. The results must stay the same: the entered ratio where the corner's custom flag is set, and the mounting's own ratio otherwise.

Right now `CWheel::UpdateForces` calls `suspension.UpdateCorner(c, m_VertComp[c], dt)`. That reads `m_Geometry[corner]` and calls `GetSpringCompression` and `GetDamperCompression` on every step, so the lever-arm division is redone each time. I plan to cache `GetSpringMotionRatio()` and `GetDamperMotionRatio()` in `CWheel::InitRun`, next to the mass and inertia it already stores. I will add an `UpdateCorner` overload that takes the two ratios and multiplies the compression by them. The existing three-argument form stays and delegates with the geometry's ratios, so other callers keep working without edits. I'm not inlining the ratio computation into the wheel, because the geometry already owns the rule for choosing between the custom ratio and the mounting's ratio. The one thing to check is that compression times `Get…MotionRatio()` equals what the old `Get…Compression` returned. If the old helpers did something else, such as clamping, the numbers would shift, so that needs a look.

A consequence of this design is that geometry edits made after `InitRun` are not seen until the next run. The test should pin down all four combinations of spring and damper custom flags. The mountings are chosen so the two sources differ: spring D2/D1 = 9/12 against an entered 0.5, and damper 6/12 against an entered 0.8, both with a bellcrank of 1. After `InitRun`, set `m_VertComp` to 4 and take one step. Then check `m_SpringComp` and the damper's `m_Compression` against 4 times the expected ratio. This confirms that each flag picks its own source independently.